The list of other text files offered in the menu includes names that merely contain ".txt" without ending in it, such as a backup "c.txt.bak". Only files whose extension really is .txt or .tab, in any letter case, should be offered, so stray backups and archives stay out.

The current test row expects "c.txt.bak" to be offered next to "b.TAB", while "d.tab.bak", "e.md" and the folder "sub.txt/" are left out. That pins an inconsistent rule: a ".txt" anywhere in the name seems to be enough, yet ".tab" apparently has to end the name. The matching code that builds this list needs a look. I want one rule for both kinds: the name must end in .txt or .tab, compared without regard to case, and folders stay excluded.

In the test I replace "c.txt.bak" with "c.txt.gz", so a name with .txt inside but another extension is pinned as refused, and I add "f.Txt" to show that mixed case still counts. The expected list becomes the separator, "b.TAB" and "f.Txt". The row with only "a.txt" and "e.md" should still offer nothing, not even a lone separator.